The display commands (list, read, write) work only on Windows. On other systems list is turned away as a usage error. Linux users want to list displays and read or write an EDID natively, including the whole EDID with all its extension segments. The command-line usage tests need to reflect this per platform.

Right now the usage-case table adds "DisplayCommandNatively" for `list` on every non-Windows build. That case expects `list` to be rejected, because the display commands only exist under _WIN32. Once Linux gets its own back end, the command table registers list, read and write for __linux__ too, so that case would wrongly fail there. On other Unix systems, such as macOS, the commands are still absent, so the old case stays under a plain non-Windows, non-Linux branch.

On Linux there are new usage errors worth pinning down. `read --all` is meant to return the EDID's raw bytes, so it must refuse `--displayid`. It must also refuse an output whose format is not raw, such as `-o edid.txt`. `--all` is added only to the read rule, so `list --all` should be an unknown option. I'll add those three cases under __linux__. Each should exit with a usage error rather than reaching the hardware.